The editor's string table currently sits behind a handful of loose free functions: text, englishText, englishTexts and a settable language lookup. Each program that carries numbered texts ends up repeating this wiring. I want the editor's table to be one object that holds the English texts and the language lookup together, so that callers and tests all reach it the same way.

Today the editor's strings header declares free functions. text looks up an id through a std::function set by setLanguageLookup, falls back to English, and returns empty otherwise. CEditorApp::InitInstance builds a LanguageLibrary from englishTexts(), then installs a lambda that captures the library pointer, or installs an empty lookup when nothing was loaded. The destructor clears the lookup again. I'll gather all of this into a shared ProgramTexts object, reached through texts(). The header then includes ProgramTexts.h, and text becomes an inline forwarder. The app hands the library over with texts().setLanguage, passing nullptr when nothing was loaded, so it no longer wraps it in a lambda. I still need to check whether ProgramTexts holds the library pointer past the reset in the destructor. It probably should not, because the lookup is cleared before teardown.

The grab tests in this file and the others set a Russian lookup and must clear it afterwards. They switch to texts().setLookup and texts().setLookup({}). The behaviour stays the same: a missing id returns nullopt and falls back to English. The language-file coverage test should still pin down that texts().english() is non-empty. The editor app test's TearDown has to keep resetting the lookup too.